The coaxial multiband dipole window shows the cable length by its own formatting: it truncates the value to a 16-bit whole number and prints it bare. Other antenna windows now share one centimetre display. This length should appear the same way.

In calculate(), cableLength is built as formatGeneral(int(Int16(cable.value()))). The Int16 conversion enforces the 16-bit range, so a longer cable is out of range. The value is then printed as a plain whole number. The other antenna windows are moving away from such local choices. For example, frmgpgamma now shows whole centimetres from a metre up and decimals below for three digits. This window would keep its own rule and drift out of step.

Rather than copying formatFixedDigits with a digit count here, I'll call the shared antennadimension::centimetres helper on cable.value(). That keeps one rule for centimetre lengths across windows. I'll include windows/antennas/antennadimension.h and reword the comment so it still states the 16-bit limit. I still need to check that the helper keeps the same out-of-range failure as the Int16 conversion, since the comment relies on it. A test should pin a typical cable length, a short one, and a value just past the 16-bit limit.